A flakiness refusal whose whole and part differ by exactly one display step currently reports its loss check as "-0.0". A signed zero is confusing to read and looks like a real surplus, so a zero-valued loss check should read "0.0".

The refusal table in FlakinessRefusals, PartsAboveTheirWholeWithinTheTolerance has a case, SurplusOfOneStep, where the whole is 1000.0 and the part is 1000.1. It expects the loss check text to be "-0.0". That value is probably a small negative loss that rounds to zero at one decimal and keeps its sign when formatted. Next to it, StoredLossOfMinusPointOne expects "-0.1" and SurplusOfOnePercent expects "-1.0", so real nonzero negatives should still show their sign. Only a result that rounds to zero should lose it.

I want the formatting code to turn a rounded negative zero into plain zero before it prints. I will not change the rounding itself or compare the raw difference, since that could shift the nonzero cases. The test should then expect "0.0" for SurplusOfOneStep. The "-0.1" and "-1.0" cases and the refusal flag and code "8" should stay as they are. Other places that format loss values probably need a look for the same sign issue.